sinc-reliability takes its run count as a bare positional number, offers no --help, and always starts from seed 1. Worse, it quietly stops after a fixed wall-clock limit. On a slow machine a large request can come back with fewer searches than asked, so the figures depend on machine speed rather than on the command. That breaks the promise that the same command prints the same figures. A long run also shows no sign of progress. I want --runs and --seed options that work the way they do in sinc-study, a proper --help, every requested search carried out, and visible progress.

Today main reads argv[1] with std::atoi, rejects anything outside 1 to most_runs with a hand-written usage line and exit code 2, and calls run_searches with the fixed first_seed of 1 and time_limit_seconds of 300. run_searches checks a steady_clock deadline before each search and breaks out early once the deadline passes. The header comment then prints "seeds 1 to N" for however many outcomes actually came back, so a truncated run looks like a smaller request. atoi is also loose: "12x" is accepted as 12, and "abc" becomes 0 and only fails the range check by accident. The deadline is the real defect, because it ties the output to timing.

I could keep the positional argument and add a time flag, but sinc-study already parses --runs (limited to most_runs) and --seed with CLI11. That gives it --help, shown defaults and consistent errors. I'll factor those two options into a shared add_runs_and_seed helper and give sinc-reliability its own options struct and parse function built on it, with the same defaults as before: 10000 runs and seed 1. While I'm there, sinc-landscape gets a parser that accepts only --help, so the tools behave alike. In place of the time limit, run_searches takes a progress object and ticks it after each search. It always completes all runs and now counts them as long, to match the option type.

print_shares needs the seed passed in now that it isn't a constant. The last seed is first_seed + size - 1, and a large --seed can push that past 2^32. run_searches wraps when it adds the uint32 offset, so I'll compute the last seed as a uint32 and print it with %u. That keeps the header honest about the seeds actually used and avoids the old mix of %u and %zu. The parser forbids zero runs, but print_histogram dereferences minmax_element, so I'll make it return early on an empty vector rather than rely on that.

Tests should check three things. The same --runs and --seed must give byte-identical output however long the searches take. --runs 0 and a value above most_runs must be rejected with exit 2, and --help must print the usage and exit 0. The header must report exactly the requested number of searches, and its seed range must start at the given --seed.